Call searches by phone number decide between a partial match and an exact match from the digit count alone. They should decide from the length of the phone exactly as the user typed it, blanks and dashes included, and still compare only the digits. A phone made only of dashes or blanks should never match anything.

Right now callNumberTerm strips the phone with digitsOnly and measures that stripped number against kShortestWholeNumber and kShortestPartNumber. At or above the first limit it builds Condition::contains on 对方号码. At or above the second it builds Condition::equals. Otherwise it returns an empty condition. The rule we want is that the typed length picks the kind of match, so a number entered with dashes or blanks is judged on its full length. The value compared should still be the digits only. So I switch the two size checks to phone.size() and keep passing number to the conditions.

That switch opens a gap. A phone made entirely of dashes or blanks can now reach one of the limits while number is empty. That yields either a contains on an empty string, which matches every row, or an equals against empty, which matches every empty number. So I return {} first whenever number is empty. A test should pin three cases. A dashed phone that is long only with its punctuation gets a contains match on the digits. A shorter one gets an equals match. A phone of only dashes or blanks produces no condition at all.